The statistic pages copy every drawing's label and numbers into new strings before any figure is worked out. Over a long drawings file that is wasted time and memory. The rows should refer to the text of the drawing lines instead, and that text must stay valid after the caller drops its own list of lines. The Same-time Appearance page also needs to cope with many drawings. However it gets there, its lists must stay exactly as CountCompanionNumbers would give them, for many drawings as well as for a few.

Today drawingsInRange walks the lines and, for each one in the From–To range, builds a StatisticRow. The label comes from DrawingsFile::labelOf and the numbers text from DrawingsFile::numbersTextOf, so each row holds two fresh QStrings. Every calculator, such as CalcAppearCount, CalcSumA and measuresTable, takes a std::vector of these. The spread-figures tests build that vector directly in their drawings helper, pairing "d1", "d2", … with the numbers texts.

I want the rows to be views into the lines. The rows then have to own a shared copy of the QStringList, since QStringList is implicitly shared and copying it costs little. Each row holds a QStringView label and numbers split at the first blank. A line with no blank gets an empty label and the whole line as numbers, as before. I will put this in a small container type built from lines, which drawingsInRange also fills. The alternative is to leave the rows as views and require callers to keep the lines alive, but that makes every caller's lifetime fragile. Holding the list inside the container keeps that rule in one place, and copies of the container keep the text alive too.

For the test helper, the cleanest route is to build "d1 " plus the numbers text as a line and go through the same splitting the pages use. One edge case needs care. The doubleBlank case "1  2 3" must still throw EConvertError. Splitting only at the first blank, after "d1", leaves the numbers as "1  2 3" with the double blank intact, so that holds. The unreadable "1 x 3" is also untouched. The calculators' reading of cells now has to call toString() on the views, in drawingTable and elsewhere.

The second point is Same-time speed. CalcAppearCount counts, for each number x, how often every other number y appears beside it in the same drawing. That is done drawing by drawing. With a small highest number, many drawings share the same numbers at the chosen positions once anything outside 1 to the highest is treated as one value. So I mean to count each kind of drawing once and add its companions that many times over. I will keep a rule matching CountCompanionNumbers: each x counts once however often it repeats in a drawing, and a y equal to x is not its own companion.

That grouping is easy to get subtly wrong, so the test should compare the page against CountCompanionNumbers directly rather than against hand-written tables. I will use a fixed linear-congruential generator so the data is repeatable. The highest number is 4 and the positions are 1, 2 and 4. Every third drawing is only three numbers long, so position 4 runs past its end. The numbers are mostly 0, 5 or 6, which fall outside 1 to 4 and keep the counts small, with occasional repeats of real numbers. There are 130 drawings against 5 × 5 × 5 possible kinds, so the grouped path is forced. I will also run the first 10 drawings for the small case. For each row x, I gather every y listed in columns 1 to 5 with its column, sort them, and expect one plus the companion count capped at 4 for each y that CountCompanionNumbers reports.

Alongside this, the page tests need updating to compare the label and numbers parts as strings. A further test should check that rows keep their text after the source list is changed and cleared, and that a copy keeps it after the original is emptied.